The C++ sources and tests drift between two layouts. Some arguments are aligned under the opening parenthesis, while other code uses a plain indent. Namespace and class braces are placed one way here and another way there. Trailing comments are padded into columns. The module's own header sits in a separate include group. The code should follow the project's automatic formatter, so that running it changes nothing and a formatting check can guard every change. Reviews would then show only real edits, not layout noise. No behaviour, output or test expectation may change.

The listed-item code, its header and the browse tests are written to a layout that no longer matches what the formatter produces. Namespaces and test fixture classes open their brace on the same line. Wrapped argument lists line up under the opening parenthesis, as in `assemble`, `fastSizeNumber`, `formatNumber` and the `EXPECT_EQ` calls in the size tests. The member comments in `ListedItem` are padded into a column. The module's own header is set apart from the other includes by a blank line. In the listing test it even comes first, out of alphabetical order. Running the formatter over any of these files rewrites lines nobody meant to touch.

I am reformatting to the formatter's output rather than editing the configuration to match the old layout. The wanted layout is plain continuation indent, braces on their own line after `namespace` and `class`, single-space trailing comments, and one sorted include block. Keeping alignment under the parenthesis is the layout that churns: every rename of a function reflows all of its argument lines. A fixed indent does not. Structs such as `ListedItem`, `ColumnDefault` and `Browser` keep their brace on the same line. Only namespaces and classes wrap, so I must not hand-edit struct braces to match.

Some spots need care. The de_CH expectation joins adjacent string literals, and the separator escape has to stay split from the following digits. The formatter now puts each literal piece on its own line. That is fine because the concatenation stays byte-for-byte identical. I must not merge the pieces by hand. A hex escape followed directly by digit characters would swallow them into the escape.

The range-for over the `FolderAttributes` pairs gets broken one element per line. It is ugly but harmless. The same goes for `toListRow`'s initializer list and the `Names` braces in the prompt tests. Where a call now fits on one continuation line, as in the second `CountsBeyondDoublePrecision` check, the formatter moves the whole call down. I accept that rather than fight it. Lines near the width limit should be checked so nothing is left over-long.

The include change needs a second look. Once the main header no longer sits on top, it is sorted among the others. In the listing test, `listeditem.h` then comes before `sourcelisting.h`. A header that only compiled because an earlier include supplied its dependencies would now break. `sourcelisting.h` probably includes what it needs, but a build will tell. The same pass should run over the rest of the tree, since other sources likely carry the old layout too.

Nothing here changes behaviour, so no new test is called for. What matters is that the existing tests compile and pass unchanged. That includes the locale separator cases, the beyond-double-precision sizes, and `IntegerPathAgreesWithDecimalPath`, which compares the fast integer path to the general one. A second formatter run over the touched files should report no differences. That is the property a formatting check in CI would pin down.